When input files are chosen on the catalog page, the table form is proposed from the first file. Today the proposal does not use the file name the page has already settled on for that first file; it starts again from the raw entry in the settings and re-derives a name. The proposal, the table listing and any error message should all refer to the exact file the page already checked. Separately, the form list should be filled straight from the table of forms, without a file-level copy made at start-up.

In onChooseInputFiles a local `first` already names the first chosen file, and the earlier check that returns on failure presumably works with it. The call to proposeTableForm, however, passes def.settings.inputfiles.front(), and proposeTableForm then runs it through wizard().inputNameAsBuilt before detectTableForm and listTables. So detection can end up looking at a different name from the one just checked, or expanding a name that is already expanded. The comment promises that an unreadable file stops here with its name in the message, which only holds if one name is used throughout.

I want proposeTableForm to take the path as given and use it unchanged, both in the readOffWindowThread lambda around detectTableForm and in listTables. The caller passes `first`. I prefer this to expanding once more inside proposeTableForm, because then every caller decides what name it hands in and nothing happens twice. Any other caller of proposeTableForm still needs a look, to make sure it passes an expanded name too.

The kOfferedForms span is a namespace-scope value built by calling tableForms(). If that function relies on data in another translation unit, the copy probably depends on initialization order, and the alias adds nothing. Iterating tableForms() directly in the constructor avoids that. A test should choose a file whose name needs expanding and check that the proposed form and the listed tables come from that file. It should also check that the form box holds one entry per row of tableForms(), in order.